The table test for when a download's body is stored decoded checks the decoder's Begin on a client whose status and Content-Encoding are filled in by hand. That no longer says much: the download path is being reshaped, and the test cannot tell whether a real download asks the decoder at all, or whether the "206 under -append" cell is really a resumed file. I want every cell of the table (codings against 200/206, -append, -origin, -compress) checked through an actual download, the way the front-end drivers run one. Each cell should also check what ends up in the output file.

Today each cell builds a CImpBroxCmd, sets m_StatusCode and m_ContentEncoding on a bare CHttpClient, and compares CDownloadDecoder::Begin's return with the expected column. That pins Begin's own logic, but nothing connects it to a download. PrepareDownloadBody currently calls m_BodyDecoder->Begin itself, after skipping it under m_KeepOrigin. I am pulling that decision out of it and splitting it into PrepareResumedFile, ContinuesResumedFile and CollectForSink, so the point where the client asks the decoder is moving. A test that calls Begin directly would keep passing even if the client stopped asking.

So each cell will run CHttpClient::Download against a scripted server with the command's m_Origin, as the drivers do. To see the decision, I will use a small subclass of the front end's decoder that records what Begin returned, starting at -1 so "never asked" is visible. The check treats only a 1 as "decoded". A client that skips the decoder, as it may under -origin, then counts the same as a decoder that declines. That matches the table's meaning, which is whether the body is stored decoded, not whether Begin was reached. Failed() must still be 0.

The reply has to make every cell succeed. The response carries Content-Length: 0, because a body without a length is refused with HTTP_ERR_NO_BODY_LENGTH. An empty body also decodes whole under any coding, so codings like "br" or "gzip, br" cannot make the download fail for reasons unrelated to the decision. For the -append columns, the output file is pre-filled with "old", three bytes. The reply carries Content-Range: bytes 3-3/4, so a 206 part starts exactly at the file's old end, and the resume check accepts it instead of rejecting a misplaced part. The same header is sent on 200 replies too, where it should be ignored. Each cell gets its own temporary directory so no file leaks between cells. The test must start the network once before any of this.

Beyond the decision, the test should pin down the file. Under -append with a 206, the part lands behind the old bytes, and with an empty part the file stays "old". In every other cell, including -append with a 200 and a 206 without -append, the expected file is empty: a 200 is the whole file and replaces what was there. This guards the resume path I am restructuring as well as the decoder decision.

The drivers now go through a shared request helper, but the test calls client.Download directly with no post data. That is the same call the helper makes for a plain download, probably, and it keeps the test free of console progress handling.